Trimming surrounding spaces from text, while leaving tabs and other white space alone, is written out separately in several places, including a private helper in the print routines. That copy should use the one shared trimming routine, so that every place trims text the same way.

The print code keeps its own trimmedOfSpaces in an anonymous namespace. It walks a view from both ends past the ' ' characters and returns an owned QString. PrintWrapped uses it to drop leading and trailing spaces from the remainder after each wrapped line is printed. A shared TrimmedOfSpaces already exists and other code calls it. It takes a QStringView and returns a view, and its header is core/slip/SlipText.h. I will include that header, delete the local helper, and call the shared one on the sliced view. It returns a view into rest while rest is about to be overwritten, so I have to call toString() before assigning. That copy matters.

The behaviour should stay the same: only ' ' is trimmed, and both ends are handled. A remainder that is all spaces becomes empty, which the loop should already handle. Other copies elsewhere, TrimSpaces and trimSpaces, are being folded into the shared routine too, and their callers and tests have to move with them. A test should confirm that the wrapped output is unchanged, in particular that a tab at the edge of a segment survives.